Today, saving a project always marks its undo history as clean. That makes it impossible to write a copy of the project, such as a backup or export, without also making the open document look saved. Writing a copy should leave the document's modified state alone. An ordinary save should still mark it clean once the write succeeds.

saveProjectFile does three things. It flushes the queued commands so pending strokes are part of the document. It writes the file through a QSaveFile under the project mutex. Once the commit succeeds it calls setClean on the undo stack. Because the clean marking lives inside the write path, any other caller that wants the bytes on disk also clears the dirty state. A copy written elsewhere would then hide unsaved changes from the user. I am splitting the writing into writeProjectFile, which takes the lock, writes and commits and returns the result code. saveProjectFile keeps the flush, calls the writer and sets the stack clean only when the result is ProjectFile_Ok.

I am putting setClean in the wrapper, not adding a flag parameter, so each call site says what it means. I am leaving the flush out of writeProjectFile. That means a caller of the writer probably has to flush first if queued strokes should land in the file, and that needs a look at the call sites. Both functions return CannotOpen on a null project. The new function also needs declaring in the header. A test should check two things. A failed save must leave the stack dirty. A write through writeProjectFile must leave isClean unchanged, while saveProjectFile sets it.